In the browser build the game's update rate is uneven on high-refresh displays. On a 120 or 144 Hz screen it should update on every second display refresh, as the desktop does with its 14 ms frame cap. Today the skip decision is made from the wall-clock time at which each refresh callback happens to run. Other work on the page delays those callbacks by varying amounts, so the timing jitter decides whether a refresh updates or is skipped. The result is stutter and a drifting rate. Pacing should follow the display's refresh timing and match the desktop's behaviour.

Right now browserFrame reads clockMs() when it is called and returns early if that is less than shell.lastFrameTime plus FRAME_CAP_MS. After running, it stores that call time in shell.lastFrameTime. The callback runs once per refresh, but its start time carries whatever the page did before it. At 144 Hz the refreshes are about 6.9 ms apart. A late callback followed by an on-time one can land either side of the 14 ms line. The pattern of updated and skipped refreshes then wanders, even though the refreshes themselves are perfectly regular.

I plan to use document.timeline.currentTime. It is the same for every callback of one refresh, however late that callback runs. If the timeline or its currentTime is missing, I fall back to performance.now(). I keep the last update time in a file-local double, initialised far in the past so the first refresh always updates. It should not be tied to shell.lastFrameTime, which is an int32 on the other clock. Two refreshes at 144 Hz are 13.9 ms apart, so a plain subtraction against 14 would skip two in a row. I compare floors of whole milliseconds instead, as the desktop's millisecond clock does. That way 13.9 ms passes where the gap crosses a millisecond boundary, as it does on the desktop. At 60 Hz every refresh passes.

runFrame still has its own cap wait, and it must return at once rather than spin. So I set shell.lastFrameTime to clockMs() minus FRAME_CAP_MS before the call. Whether the wait's comparison really treats that as already due is worth checking. The fullscreen resync stays as it is, and I need to add cmath for std::floor. A test should feed synthetic refresh times at 60, 120 and 144 Hz, with and without jitter in the call times. It should check that updates fall on every refresh at 60 Hz and on alternate refreshes at 120 and 144 Hz, and that the first refresh updates.